Every plugin instance keeps its own private copy of the preset list and walks the whole preset folder, sub-folders included, each time it is created. Sessions with many instances repeat that scan and hold many copies of the same presets. Hosts may also create instances on a thread of their own while another instance is saving, or while a sync tool drops files into the folder. I want one preset list that every instance in the process shares, brought up to date whenever an instance is created. It must be safe to use from those threads, and every saved or synced preset must show up.

Today PvnPresetHandler owns a std::map of parsed XML keyed by name and ordered by PresetNameOrder, which puts "-Init-" first and compares the rest case-insensitively. presetsLock guards that map. The constructor seeds the map with the embedded init XML, makes sure the folder exists, and then runs readPresetFiles. That function iterates the folder recursively for "*.pvf" and parses each file into the map. The map is per instance, so every new instance re-reads and re-parses everything. A save in one instance only reaches its own map, and other live instances don't see it. The header comment also assumes use only on the message thread and the state-restore thread. Construction itself can happen on any host thread.

I'll move the list, its ordering, the init preset and the lock into one process-wide object, PresetLibrary, reached through getShared(). The handler keeps only a reference to it and calls refresh() in its constructor after ensurePresetFolderExists(). initPresetName and fileExtension should come from that library and from the folder header, so the values live in one place. The per-instance map with a shared lock is not enough, because the problem is duplicated state, not just locking. A one-time scan at startup would miss files that arrive later, so the refresh has to happen on each creation. The header comment needs rewriting to describe the sharing and the construction thread.

The hard cases are a refresh on a host thread racing a save on the message thread, and files appearing mid-scan in sub-folders. A refresh must never drop a preset that a save already added. A cross-thread test should have one instance save many presets while another thread keeps writing synced files and creating instances. Each new instance must list every preset saved before it started. At the end, a fresh instance must list exactly "-Init-", the saves and the synced files. The ThreadSanitizer run should stay clean. The app-settings holder probably needs its user settings opened at initialisation, since instances can now be created concurrently.